Loading a large PDF reads the whole file on one thread, even when the caller already has a pool of worker threads. The loaders should be able to take that pool and use it, so that big files load faster. The resulting doc must stay exactly the same as a single-threaded load.

Today doc_load, doc_load_bytes and doc_load_memory take only the input, a name, the doc and, for doc_load, a with_reason flag, so all of their work runs on the calling thread. The slow parts for a big file are probably the keyword scan over every byte and the decoding of object streams. I'm giving each of the three loaders an optional workers* pool that defaults to nullptr. Existing callers keep compiling and keep the serial path. The header only needs a forward declaration of workers, not the full include. I'm not adding separate parallel entry points because the result has to match the serial load exactly. One set of functions with an optional pool makes that promise easy to state and to test.

The pool has to reach load_input and the stages below it. A small file, or no pool at all, should still go through a single piece. A test should check that a keyword scan cut into pieces and joined in order gives the same positions as scanning the whole input at once. That check has to include keywords that straddle a cut.